When the moving mean runs over several columns in a short call, it always takes the side-by-side path once the columns are in step and the call is short beside the window. On processors with wide vectors the group sums are guessed, and there running one column after another is measurably faster. It is about a tenth faster for float samples over 32 columns. Double samples whose sums round pay about a twentieth more. The column routine should pick the faster path for the vector width in use and give the same results either way. The tests should cover both widths.

Today moving_mean_columns decides on the side-by-side path with a single test. There must be at least one column, and count must be below kLanes<1> / 2 times the window size of the first column. If both hold, it walks groups of kSide columns that are in step and hands each group to columns_side_by_side. Whatever is left goes one column at a time. The comment above the helpers says lanes in moving_mean_run beat this when a call holds enough windows. It says nothing about how mean_groups behaves on the machine.

That is the gap. When the processor has wide vectors, mean_groups no longer computes exact sums. It guesses them. In that case one column after another is the faster path: float samples took a tenth less time over 32 columns, and double samples whose sums round took a twentieth more. So the side-by-side choice has to depend on which mean_groups is actually in use. I want a small query next to mean_groups that says whether it guesses. I'll call it mean_groups_guess, declared beside mean_groups in the header. It compares the kWide entry for width_in_use() against mean_groups_exact, loaded relaxed like the rest of the width selection. Then moving_mean_columns adds !mean_groups_guess() to its side condition, and the comment records why and by how much.

The code offers another route: tuning the count threshold, or kSide, per width. I'd rather not. The measured gain comes from the guessing groups themselves, not from where the count limit falls, so a plain yes/no on guessing states the reason directly. It also leaves the exact path exactly as it is. The results must not depend on the path, because the guessing groups still have to reproduce what one call per sample gives.

The existing test, MeanColumnsMatchOneCallPerSample, has a weakness. It puts column 1 out of step with five extra samples. Since the side loop stops at the first group that fails in_step, columns 0 to 3 never pass, and with ncols 4 or 9 the side-by-side path is probably never exercised at all. I'll move the out-of-step column to the ninth, c == 8. Then with nine columns, two full groups of kSide can go side by side, assuming kSide is four, and the ninth falls to the column-by-column remainder. The out-of-step handling still gets covered.

The test should also run under both kinds of width. I'll loop width over 1 and 3, setting fex_internal::wide_width each time. Probably width 1 gives the exact groups, where side by side is taken, and width 3 gives the guessing ones, where it is skipped. The trace message should carry the width. After the loops the test sets wide_width back to 3 so later tests see the usual setting. This is worth checking against what the other tests in the file assume.

The test has to keep pinning down what it does now, for every width, column count and size, including the -1 case with alternating windows of 300 and 301. Every output must match one call per sample. After every randomly sized chunk, each column's value, delayed value, sum and new_sum must match the per-sample state. The chunk size comes from gen() % 1500 plus one, so both short calls, which may go side by side, and long ones are covered. I'll also rewrap the overlong SCOPED_TRACE line in the earlier test; that is formatting only.